The pairing window's reactions to "Избрах", "Върни" and selecting a made pair are only partly pinned down, so regressions in them could go unnoticed. Selecting a pair should empty the text box before anything else happens: the instructions while pairing, an earlier explanation after grading. Making a pair should leave the thumbnail and picture window exactly as they were. Taking back the only pair should leave nothing selected and the picture untouched. Taking back with pairs left should select the next pair and show its thumbnail, as a click would, without changing the hidden window's contents.

I want these orderings and non-effects held in tests, because they are easy to break by accident. A refresh of the picture on every list change, or a text update that runs after the verdict, would look harmless in the code and still be wrong for the user. The model already reports changes through `stateChanged` and `pictureWindowChanged`. It exposes the thumbnail, `KAZ_Graphika()` with its visibility, sizes, picture and caption, and `Nomer_wypros()`. That is enough to watch from outside without touching the view.

For the text box, comparing only the end state is not enough. What matters is that the first change the window hears of already has the text empty while the verdict is still the old one. So I connect to `stateChanged` and record `prowerkaText(0)` and `prowerkaText(1)` at every emission. I use the existing five-by-three content with one right pair and two crossed ones and run two cases. In the pairing case the box starts with `Ukazanie()` and an empty verdict. In the graded case I grade first, then select the second pair and ask for its explanation, so the box holds the Видин/Бдин explanation and the verdict reads "НЕ". In both cases, selecting the first pair must end with an empty box and "ДА", and the first recorded state must be an empty box with the earlier verdict.

For pictures I need content where the questions differ, so I add a small helper: three questions, the first two with pictures of different sizes and the third without. I also add a one-line dump of the thumbnail and every window property, which gives a single comparison and a readable failure message. The "Избрах" cases cover a visible window, a hidden one, a question with no picture, and a window still holding another question's picture while the pair is made from a different left phrase. Each case checks that the new pair appears, that the dump, `Nomer_wypros()` and the window are unchanged, and that `pictureWindowChanged` fires zero times.

"Върни" of the only pair should leave the pair list empty with selection -1 and touch nothing else. The interesting cases are the window shown for the pair's own question, the window hidden, the window showing another question, and a thumbnail of another question with the window closed. I also check the content invariant checker, since emptying the list with a stale selection is the likely way to break it.

The case with pairs left is different on purpose. Removing the first pair selects the next one, and that must behave like a click on it. I pair Гама with Едно and Бета with Три, then open Алфа's picture. Selecting the Гама pair hides the window, and a thumbnail click then opens nothing because question 3 has no picture. After "Върни", the selection sits at 0 on the Бета pair, the question becomes 2, and the thumbnail is beta.png. The window stays hidden and still holds alfa.png, because only an explicit thumbnail click should load a picture into it.

If any of these fail against the present model, the fix belongs in the model's handlers for those buttons and for selection in the pair list, and that still needs a look. The tests themselves only need the existing helpers `started`, `select`, `pair`, `pairCodes`, `grade`, `explanation`, `fiveLeftThreeRight`, `list` and `TestContent::brokenInvariant`, plus the two new local helpers.